Our decimal reader, to_long, returns only the value, so callers cannot tell "0" from text with no number, nor find where the number ends. We need a reading that reports how many characters it consumed, with 0 meaning no digits, the way "%u" fails. It must be tested.

Today to_long skips white characters, takes an optional sign and accumulates digits into a uint32_t so that overflow wraps. It negates when the sign was '-', then casts to int32_t. If no digits follow, it quietly gives 0, and the position it stopped at is lost. Rather than add a second parser beside it, I'll move the loop into scan_decimal, which returns the index after the last digit and writes the wrapped unsigned value. to_long then becomes a thin wrapper, so both stay in step. scan_decimal must check for a digit right after the whitespace and sign and return 0 if there is none. That way "  -" and "- 5" count as failures, not as one or two characters consumed. It also sets value to 0 up front, so a failure never leaves the caller's old contents.

The test should start value at 99 so the zeroing shows. It should cover empty text, text with no digits, a bare sign after blanks, and a sign followed by a space. It should also check that leading blanks count toward the length (" 42 rest" uses 3), that a "+" is accepted and parsing stops at "x", that "-1" reads as 0xFFFFFFFF, and that "4294967297" wraps to 1.